Exporting to a file builds the whole text in memory before writing any of it. For a large store that buffer is huge, and the export can fail with "out of memory" even though the text itself could be produced and written. Export to standard output already works in slices. Export to a file should do the same, using only a slice-sized buffer. It must keep every current guarantee: the old file is replaced only once the new text is complete, nothing is left behind on failure, links are followed, and devices or pipes are written straight into.

Today `write_replacing` takes the whole text as one pointer and size. It follows links to the real target. If the target is a device or a pipe, it hands off to `write_through`. Otherwise it creates a temporary file beside the target, named with ".tmp-" and eight hex digits, through `create_beside` and the RAII `TemporaryFile`. It writes everything with one `fwrite`, closes, checks the byte count and the close, and renames over the target. The exporter to a file has to fit that signature, so it allocates `count * ExportLineBytes` bytes and builds all the text first. The stream exporter already loops over slices of records with a fixed buffer. The file path is the outlier only because the replacing writer cannot accept pieces.

So the writer has to become incremental: open once, append pieces, then finish. I considered a callback-driven variant of `write_replacing` that asks for the next slice. An object with `write` and `commit` fits the existing loop shape in the stream exporter better, and its destructor naturally takes over what `TemporaryFile` did. I'll make `ReplacingFile` own the target, the temporary name, the `FILE*`, and the failure state. I'll keep `write_replacing` as a thin wrapper, so existing callers and tests don't change. The device/pipe branch folds into the constructor: it opens the target directly and leaves `temporary_` empty. `commit` then skips the rename, so `write_through` is no longer needed. `create_beside` now fills a path and a file handle instead of the struct. It must clear the path whenever it does not return an open file. Otherwise the destructor could remove a name it never created, for instance one that `exists` reported as taken.

The constructor is told the total size up front, because `write_failure` phrases a short write as "n of size bytes". This also lets `commit` refuse a text whose pieces don't add up. That case reports the incomplete-write reason and leaves the old file in place. Once a piece fails, I record its errno and set a failed flag. After that, `ok()` turns false and further writes do nothing, so the caller's loop can stop early. `commit` still closes the handle and reports through `write_failure` with both the write and close errno.

Edge cases need care. A zero-size write returns true without calling `fwrite`, matching the old `size == 0` special case. If the open failed, `commit` returns the stored open failure. With no failure recorded it says the file is closed, which also covers a second `commit`. A file dropped without a commit, or whose commit fails before the rename, closes its handle and removes the temporary file. After a successful rename, the temporary name is cleared so the destructor leaves the new file alone.

Beyond this file, the header needs the class and `<cstdio>` for `std::FILE`. The slice size currently lives as a local constant in the stream exporter. It should become a shared constant so both exporters agree. The file exporter then allocates `min(count, slice)` lines, loops while `file.ok()`, builds each slice at `record(store, first)`, writes it, and commits. Probably nothing else calls `write_replacing` in a way that depends on the removed helpers, but that needs a check.

The test should pin down three things in pieces. First, a committed text of matching size replaces the old content. Second, a dropped file leaves "old". Third, a size announced larger than what was written makes `commit` return "the write was incomplete (6 of 7 bytes written)" and leaves "old". In every case the temporary file sits beside the target while writing, the target still reads "old" before commit, and afterwards only the target remains in the directory. The existing link and pipe tests keep covering those paths through the wrapper.